The command-line and engine test sources have drifted from the project's formatting style. Long string concatenations are wrapped unevenly, and trailing comments in initializer tables are misaligned. One `else` sits on its own line, and an include is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the formatter, so that formatting them again changes nothing. Test behaviour and messages must stay exactly as they are.

These test files do not match what the formatter produces. Some lines are wrapped at a narrower width than the configured limit, for example the `strace` command passed to `join` and the `ffmpeg` and `ffprobe` commands built with `fixtures::shellQuote`. Trailing comments in the `kExpected` table and next to `hostile::longMovie()` do not line up. The `kRefused` map packs several pairs onto one line with uneven spacing. An `else command += ...` is split over two lines, and `input/LocalInput.h` is included above `QuietEngineLog.h` instead of in sorted order. None of this affects what the tests do. It only means that any formatting pass rewrites these lines.

The fix is to take the formatter's output as the source of truth, not to adjust its settings to suit these files. The rest of the code already appears to follow it. Forcing it everywhere is cheaper than hand-tuning exceptions, and it keeps later changes readable. So I let it rewrap the concatenations to the full width, align the nested ternary in `FlashAndBeep` and the comment columns, and lay out the `join43` argument vector in aligned columns. It also gives each field of the longer `Case` initializers its own line, and puts one `kRefused` entry per line.

One spot needs care. `struct stat st{};` appears in `modeOf` and in the symlink branch of `ModesLinksAndLongNames`. The formatter probably reads `struct stat st{}` as the start of a struct definition and mangles the braces. I rewrite both as `struct stat st = {};`. It still zero-initializes every member, so `::stat` and `::lstat` get the same empty buffer as before, and `st.st_mode & 07777` and `S_ISLNK(st.st_mode)` behave the same. I prefer this to fencing the lines off from the formatter, because it needs no special markers and reads naturally in C-style code.

String literals need checking. Rewrapping a concatenation must not merge or split a literal in a way that changes its text. The `geq=lum=` filter expression in `numberedSource` is the most fragile, with its escaped commas and parentheses. The expected messages in `TimesAndWindowsOutsideTheLimitsAreRefused` and `RefusalsNameTheFileAndSayWhatToDo` must also stay character for character. Here the formatter only moves the `+` breaks and whole literals between lines, so the resulting strings are unchanged. The include reorder is harmless as long as `input/LocalInput.h` does not depend on something only `QuietEngineLog.h` pulls in. That probably holds, but a build will confirm it.

Other test sources may be out of step in the same way. While I am here I should run the formatter across the whole test tree rather than only the files I noticed. Otherwise the next person to touch one of them pays this cost again. Production sources probably need the same check, but I would keep that separate if it turns out large.

Nothing new needs testing, since no behaviour changes. What matters is that the existing suites build and pass unchanged: the CLI save tests, the hostile-media engine and CLI tables, and the sync and frame-numbering helpers. After that, running the formatter again over these files should report no differences. That is the real check that the work is done.